Photos written by the app can be lost after a sudden power cut even when the save reports success. The file contents are flushed, but the new name in the folder is probably not made durable. After a crash the folder may not list the photo, or may still hold the old one. A successful save should mean the photo survives a power loss under its final name.

PhotoStorage::writeFile probably writes to a temporary file, flushes it, and renames it onto the target name. Syncing the file's data does not make the rename itself durable. On Linux filesystems the directory entry is guaranteed to be recorded only when the containing folder is synced. As things stand, a power cut soon after the rename can leave the folder without the new name, even though writeFile already returned true. The fix is to open the parent folder and fsync it once the rename succeeds. The order matters: if the folder is synced before the rename, the folder's on-disk state is still missing the new name.

Testing this is awkward because a power cut cannot be simulated directly. What I can observe is which descriptors get synced and when. I plan to interpose fsync in the test binary. The wrapper looks up the real function with dlsym(RTLD_NEXT) and resolves each fd through /proc/self/fd to find its target. When the target is a directory, it records that folder and whether the watched file already exists at that moment. Recording only while g_watchedFile is set keeps unrelated syncs out of the log, such as syncs from QTemporaryDir or other tests. Only directory syncs are recorded, so the file-data fsync does not affect the count.

The test should check three things. There must be exactly one folder sync. Its path must equal the canonical path of the temp dir, because the path from /proc is resolved and /tmp may be a symlink. The file must already be named when the sync happens, which proves the sync comes after the rename. A failed write should probably skip the folder sync, but the existing failure test already covers that the file is left absent.